The simulated outdoor temperature, humidity and lightness are meant to wander randomly, but they slide steadily one way and end up pinned at a bound within about a simulated day. The drift should move up and down about equally often, so the values keep wandering. A test should catch a one-sided walk long before it reaches a bound. Runs must stay repeatable.

In `TRoomProgram::NextRandomStep`, the generator is a fixed linear congruential sequence. The step comes from `static_cast<int>(FRandom >> 30) % 3 - 1`. The shift leaves four values, 0 to 3, and folding four values onto three steps sends both 0 and 3 to -1. So a downward step comes up half the time, while each of the other two comes up a quarter of the time. That is the slide. The existing `OutdoorValuesDriftSlowlyWithinBounds` test only checks that each value stays between its limits, which a value stuck at 0 still passes. I will scale the whole 32-bit state into three buckets instead: widen it to 64 bits, multiply by 3 and keep the top 32 bits. This leans on the high bits, which are the best ones in an LCG. It leaves one bucket ahead by at most one count out of 2^32, and it keeps the sequence deterministic. A plain `% 3` on the full state would also be nearly even, but it mixes in the weak low bits.

For the test, I will run 3000 drift steps with `Run(30)` each and count rises and falls of each outdoor value after every step. I will require each count to be above a quarter of the steps, and the gap between them to be under a tenth of all moves. Counting moves rather than checking the final position catches the bias early, and it is not fooled by clamping at a bound. `std::abs` needs `<cstdlib>`. I should also check that `uint64_t` is available where the generator lives.